Today a log line goes to exactly one sink, the one bound when logging opens. The daemon therefore cannot write its lines to standard error and to its debug file at once. A sink also gets only maxLines, class, code and text, not the level the caller asked for. We want the debug file to sit beside the bound sink while logging is live and receive every line. Sinks should be able to see the original level and to stamp lines with a readable local time, so the file is useful on its own.

Each sink's `append` currently takes four loose arguments: maxLines, cls, code and the text. `log_event` passes the level only indirectly, through cls, so a sink cannot tell a serious line from an error. `StderrSink` and `FileSink` ignore everything but the text and return a running count. `CollectingSink` records the four values in an `Entry`. Adding the level as a fifth positional argument would make the signature longer and easier to misuse. I would rather pass one small struct holding level, class, code, maxLines and a string_view of the text. `log_event` fills it once, hands it to the bound sink, then to every extra sink, and returns the bound sink's position. Log BIO lines carry zeros in every number.

In this file, the three sinks change to the struct form. `CollectingSink` now stores the level in `Entry` so tests can assert on it. The header, the fuzz target's `DiscardSink` and the existing FileSink tests all have to move to the new signature. The fuzz target probably has more calls that still need a look.

I am also adding a timestamp helper. It formats the local time from `localtime_r` as day, month, day of month, time and year, in a ctime-like form with no trailing newline. It indexes the name tables with `% 7` and `% 12` and reduces the year `% 10000` so a strange `tm` cannot overrun the 32-byte buffer. The caller is probably the code that writes the debug-file lines. Tests should check that an extra sink gets the same lines as the bound sink, with the level intact. They should also check that extra sinks are cleared at `log_close`.